A default-constructed RegionViewSettings has an empty model and magic numbers for display and color mode. Callers and tests each have to fill in a bed size and resolution by hand. The defaults should describe a usable bed and readable modes, so that plain construction just works.

Right now RegionViewSettings has a plain `ModelInfo model` member, so its width, height and resolutions are whatever ModelInfo defaults to. The render-view tests work around this with a DefaultBed() helper that sets width 1000, height 600 and both resolutions to 1000. displayMode defaults to the bare 3 and colorMode to 0, and the renderer tests `displayMode & 1` to decide whether to draw the raster. I want the struct itself to carry sensible defaults. So model starts from DefaultModel(), and the modes use named constants from display_modes.h: displaymode::kAll and colormode::kFile. The raster check becomes displaymode::kRaster. That beats keeping a helper in test code, because every real caller gets the same bed.

I have to make sure kAll still has the raster bit set, the way 3 did, so default rendering is unchanged. I also need to check that DefaultModel() really yields the bed values the tests relied on. If so, DefaultBed() can go, and the tests can use a plain RegionViewSettings. A test should confirm that a default-constructed settings object renders the same PNG as the CLI defaults do.